When PRODUCE CUTLIST builds the doors and fronts list and some cabinet would make a quantity, size or square-foot sum not finite, the cabinets are sorted out one at a time, and each step rebuilds and rechecks the whole list from scratch. On larger jobs this gets slow. It should leave out exactly the same cabinets, in the same list order, but check each cabinet against what has already been kept instead of redoing everything.

Today `KeepListFinite` in the job processing checks the full tables first. If that fails, it rebuilds the tables row by row: it copies a row in, calls the check on everything so far, and pops the row back out if the list is no longer finite. For doors and fronts, `DoorsFrontsListIsFinite` copies the tables and runs `CollectDoorsFronts` over every row on each call, so the cost grows with the square of the row count. The processing side is moving to `RowsLeftOutOfList`, which takes a check that can also give a `ListKeeper`. The keeper probably builds the list up one row at a time. So the doors and fronts check becomes a `JobListCheck` subclass, `DoorsFrontsListCheck`, that keeps a `DoorsFrontsListIsFinite` instance for callers and adds a `Keeper`. `DrawerBoxListCheck` gets the same treatment.

To let a keeper add one row at a time, I pull the per-row work out of `CollectDoorsFronts` into `TakeDoorsFronts`. That function detects the first row by an empty `BaseDoors`, which works because the first row always seeds a base door row, even at quantity 0. This matters when the job's first cabinet is left out: the next kept row must seed the list rather than merge into it. `CollectDoorsFronts` keeps counting base and overhead rows itself. Empty tables still give empty lists. Tests should check that the same entries are left out as before, including a bad first cabinet, and that the list built after dropping rows matches a fresh collection of the kept rows.